Several source files and tests do not match the project's configured formatter style. Examples are wrapped constructor-argument lists, misaligned ternaries, misaligned chained calls, and misaligned queued invokeMethod calls. Re-running the formatter therefore churns them. The code should match what the formatter produces, so that later diffs show only real changes.

In this test, a rogue NatsLink is built from a Settings brace-list: the URLs, the name "rogue", 250, 2000, 2000, qint64(1) << 20 and two empty members. The list is hand-wrapped over two lines. The formatter setup probably has a long column limit, so it keeps that list on one line. The test file is one of many where hand layout and formatter output differ. Elsewhere the formatter also joins the value_or chain in the main form, aligns ternary continuations under the assignment, and puts each chained call of CdpSession on its own line. It also splits QMetaObject::invokeMethod calls so that `this` starts a new line. None of that changes behaviour.

I am re-running the formatter over the tree rather than hand-editing single spots, so that everything converges on one style. In this file only whitespace changes. The Settings values and their order stay identical, so the test still checks the same thing. No new test is needed. Building and running the existing suite, plus a formatter check that reports no remaining changes, is enough.